The check that a focused night-time field (editIniNot or editFimNot) with unfilled digits blocks an action is written twice: once in the paste handler and once in the undo/redo focus logic. The two copies should become one rule, so paste, undo and redo keep refusing in the same way and cannot drift apart.

Today HistoryKeysBelongToFocus returns true when editPeso has the focus, so editPeso undoes its own typing. Otherwise, if editIniNot or editFimNot has the focus, it casts that field to ClockTimeField and calls checkComplete, which throws when digits are missing, and then it returns false. PasteIntervals does the same focus test and checkComplete call inline, and it is the only reason that file includes ClockTimeField.h. The rule is the same in both places: a pass reads the night fields, so an incomplete one must refuse the act.

I'll pull that check into one const private member, CheckFocusedNightField, declared in the header. HistoryKeysBelongToFocus keeps its editPeso shortcut first and then calls it. PasteIntervals calls it in place of its inline copy, and its include of ClockTimeField.h can go. Behaviour should stay the same. Tests should check that a focused, partly filled night field still throws on paste, undo and redo. They should also check that editPeso still keeps undo for itself, and that any other focus lets all three acts through.